The parameterized SSH tunnel test for busy ports shows up in test output with bare numeric indices. That makes it hard to tell which busy-port case failed. Each case should carry a readable name that says how many ports are busy and whether the tunnel is expected to succeed.

Right now SshTunnelBusyPorts is instantiated over three TBusyCase values with no name generator, so gtest labels them Cases/SshTunnelBusyPorts.MovesUpward/0, /1, /2. A failure in the 19-versus-20 boundary case then has to be traced back to its position in the list. Most of the other parameterized suites across the tests are getting the same treatment through a shared helper in testsupport/UParamNames.h. So I include that header and pass test::NameBy with a lambda. The lambda builds the name from std::to_string(c.busy) plus "busy" plus "succeeds" or "fails".

I use NameBy rather than RowNameBy because each case here is unique. The names I expect are "1 busy succeeds", "19 busy succeeds" and "20 busy fails". They contain spaces, so the helper probably has to turn them into valid gtest identifiers, and I should check that it does. The check that matters is that the suite still lists three distinctly named cases, each with readable output, and that its pass/fail results do not change.